When a message contains a link that may not be opened, the refusal box prints the whole address. A very long link can fill the box and push it off the screen. The refusal should name the link briefly, by its scheme only and at a bounded length.

Today MessagePreview::OpenLink checks MayOpenLink. On refusal it passes url.toString() in full to ShowMessageBox. The link comes from the message, so its sender decides how long it is. A link thousands of characters long makes the box as unwieldy as the link question elsewhere was before it started cutting parts. The question dialog now builds its text from the address parts and elides each long part except the scheme and host. I could reuse that logic, but a refused link needs no host or path shown. The scheme alone explains why it is refused, such as a file or javascript link. So I show url.scheme() and cut it with left() to a small constant. A scheme can in principle be long too, so capping it still matters.

Edge case: a link with an empty scheme gives an empty name after the colon. That is acceptable, but worth a glance. Nothing else in this function changes. The AskToOpenLink path stays as it is. A test could check that the refusal text stays short for a long file address. The message box is probably hard to intercept, though, so I may only cover the length cap by review.